When an end-to-end test fails, the failure message only says which expectation broke. It does not say which programs the test started, with what command lines, or how each one ended: exit code, still running, killed, or never started. The journal the programs wrote is deleted when the test ends, so it cannot be read afterwards. Diagnosing a failure, especially in the load tests that start hundreds of programs, means rerunning by hand. A failing test should print this context by itself, once, at its first failure, and tests should also be able to ask for it explicitly.

Today `ChildProcess` builds a command line, calls `CreateProcessW`, and then `Wait` or `Kill` decide the process's fate. None of that is recorded anywhere the test can see. `Journal` makes a temp `.jsonl` file and deletes it in its destructor. When an assertion fails, gtest prints only that assertion. By the time anyone looks, the journal file is gone and the command lines were never kept. The information exists only during the test, so it has to be captured then.

I want one process-wide record that every `ChildProcess` and `Journal` feeds, and that prints itself when a test fails. The natural hook is a gtest event listener. `OnTestStart` clears the record, and `OnTestPartResult` reacts to the first failed part. Printing at the first failure is important: the test's journals are still alive then, whereas a report in `OnTestEnd` would come after their destructors have deleted the files. I register the listener from a function-local static that appends it to gtest's listeners. A namespace-scope reference forces that to happen before any test starts. gtest owns and deletes it, so I don't.

The alternative of making each test catch failures and dump its own context would mean touching every test. Another option is passing a log object into the harness calls, but the constructor and `Wait`/`Kill` already know everything needed. So `ChildProcess` gets a `record_` index from `AddProgram` and updates its outcome through `SetOutcome`. The outcome goes from "not waited for" to "started" (or the `CreateProcessW` error code), then to ended with exit code, still running after N ms, or ended by the test. I print exit codes in decimal and hex, because crash codes are only readable in hex. Journals register themselves in their constructor and unregister in the destructor, so the report only reads files that still exist. They also need a UTF-8 `Path()` for the report.

Edge cases. A `ChildProcess` from an earlier test can outlive it and call `SetOutcome` after the record was cleared. I handle this with a generation offset that grows past the old indices at each test start, so stale indices fall outside the range and are ignored. Programs may be started and waited on from several threads, so everything sits under a mutex. `OnTestPartResult` must release that mutex before calling `Report`, which takes it again. A flag swapped with `std::exchange` makes sure only the first failure prints. Sizes must stay bounded: I show only the last 20 programs with a count of those left out, cut command lines at 800 characters, and show the last 40 journal lines cut to 400 characters each. I split journal text on newlines with `find` clamped to the size, so a missing trailing newline still yields the last line.

The header needs `record_`, a declared `RunReport()` that returns the same text on demand, and `Journal::Path()`. The new includes cover `std::mutex`, `std::exchange`, `snprintf`/`printf`, and `std::min`.

A harness test should pin down the format. It should run the link-explorer program with quoted arguments and a journal and check the count line, the exact command line followed by its "-> process" line, and "exit code 0 (0x0)". It should start a message box, take a report while it runs and check "still running after", then kill it and check "ended by the test" with its id. It should also check the journal header with its path, "1 lines", and the first journal line.